The visual test runner renders corpus movies differently from the trace runs. It loads each movie with no way to read the files beside it, so movies that load other movies or pictures into clips or levels, or that import from neighbouring files, come out wrong. The runner also never moves the player's clock, so setTimeout and setInterval callbacks never fire in the frames where Flash would run them. Captures from such movies can't match the reference images. The runner should see the same neighbouring files and the same per-frame timing that the trace runs give.

At the moment the runner's loadPlayer reads test.swf and calls Player::fromBytes with no listener. Any loadMovie request or import therefore reaches no file, and runCase only calls advance() between captures, so the player clock stays where it started. The trace runs already give a movie its neighbouring files, through localMoviePath and a listener's loadMovie, and they move the clock by a tick interval. The runner doesn't do either, which is why it disagrees with them.

For files, I'll pull the trace listener's read logic out into a free function, readLocalMovie, next to localMoviePath, and have it keep the existing path checks and the movie-size limit. That lets the runner and the render command share one rule instead of each reimplementing it. The runner gets a small FilesBeside listener that holds the movie's path. The listener has to be passed into fromBytes rather than set afterwards, because imports are read while the movie decodes, so fromBytes gains an optional listener parameter. The runner has to keep that listener alive for as long as the player lives. fetchMovie should also recognise pictures by their first bytes and report whether any bytes arrived, so that MovieLoads can tell a URLNotFound apart from bytes that don't decode.

For time, I'll take one frame's interval from the header's framesPerSecond, falling back to 12 when the rate isn't positive. After runScripts() I tick once for the first frame, then tick after each advance(). That way timeouts fire in the frame Flash would fire them. The render command needs the same loop so that its output matches `trace`. A test should check that a corpus case which loads a picture or movie from beside it, or relies on a timeout, matches its captured frames.